The alert settings dialog needs to accept and refuse exactly the same alert rules as `alerts add` on the command line. Today the command line keeps its list of condition words (up, down, cross-up, nav-down, rate-up, profit-down, share-up …) and its checks on which subject takes which condition, and what a fund code or stock quote id looks like, entirely to itself. A dialog would have to copy them and would drift. The command line's refusals are also vague: a bad code gets only the generic subject message, and an unknown condition reads like an unfitting one.

Right now `ruleFromArguments` does everything privately in its anonymous namespace. It has a `ConditionWord` table mapping each command-line word to an `AlertCondition` and a direction. It has `fits`, which says which conditions each `AlertSubject` accepts, and `isQuoteId`, which checks a stock id. The subject branch accepts "fund" or "holding" only when `isFundCode(rule.code)` holds, and "stock" only when `isQuoteId` holds. Any bad code drops through to the catch-all "提醒对象须为 …" message. An unknown condition word and a condition that does not fit the subject both end in the same "这个对象不能用条件 …" text.

The dialog in the GUI needs the same list of conditions, in the same order and with a label for each, and the same judgement of whether a rule can be stored. So I am moving all of it into the ledger layer next to `parseAlertFigure` and `parseAlertWindow`. There `alertConditionChoices()` gives word, label, condition and direction. `alertConditionFits` is the old `fits` unchanged, and `alertRuleProblem` checks a whole `AlertRule` and returns "" or a UTF-8 reason. I could export only the word table and leave the code checks in each caller, but then the dialog and the command line would each judge codes their own way. One function that looks at the finished rule is what both really need.

The command line then becomes simpler. The subject branch only reads the kind: "fund", "holding", "stock", or exactly "portfolio". Then it looks the word up in the shared choices and says "没有条件 …" when the word is missing. It fills in `condition` and `above` and returns whatever `alertRuleProblem` reports, all before the threshold is parsed. A bad fund code now gets "基金代码须为六位数字：…" and a bad stock id gets "股票须写成 市场.代码（如 1.600519）：…". These messages are clearer than the old subject message.

There are edge cases to watch. A bare "fund" or "stock" with no colon leaves `rule.code` empty and now fails in the code check, not in the subject check. "portfolio:x" still falls through to the subject error, as before. The new quote-id check is stricter than `isQuoteId` was: the market part before the dot must be digits, and only the part after it may hold letters. I should check that no stored or documented stock id has letters in its market part. The fund-code rule is now written as six digits; `isFundCode` should probably agree, but I need to look at it. The order of checks also changes: a wrong code is no longer reported when the condition word is unknown, because an unknown word is caught first.

Tests on the command line should pin down each message. That means an unknown word, an unfitting condition such as a holding with a level, a stock written without its market, and a fund code that is not six digits, plus a valid rule for each subject. The dialog test should refuse the same cases: a stock with no market, a holding given a price condition, and a value that is not a number. Each refusal should show a problem and leave the table unchanged.